Every test and tool that talks to the meter simulator carries its own copy of the same scaffolding. That is a small QObject that drains the runner task queue on wake-up, a polling wait-until helper, and code that opens the simulator, serves it on a thread, points the meter port variable at it and joins the thread afterwards. The copies have already drifted apart in timeouts and polling intervals, and hand-written stop/join code is easy to get wrong. The meter-screen viewer test should use one shared set of test helpers, so that this setup behaves the same everywhere and is maintained in one place.

Right now the viewer test that taps in a room and checks the reading in the note and the protocol sheet builds everything by hand. It defines a local Okno whose event() drains runner::taskQueue() when the wake event type arrives. It also defines its own czekajNa, which polls every 10 ms with a default bound of 20000 ms. Inline, it opens a sonel_symulator::Symulator with ASSERT_TRUE on otworz, configures it with 342 lux and range 2, starts a std::thread running obsluguj, and sets KELVARO_MIERNIK_PORT to the simulator's path. Near the end, just before unsetting the port variable, it sets stop and joins the thread. The meter client test, the meter fixture, the soak tool and the bar benchmark each carry near-identical Okno classes, and several have their own czekajNa with 5 ms polling and a 10000 ms bound. That is the drift worth removing.

The inline thread handling has a real weakness. Between starting the thread and the final join, the test runs many ASSERT_TRUE checks. If any of them fails, the function returns early, the joinable std::thread is destroyed, and the process terminates instead of reporting a clean failure. Moving the simulator into an object whose destructor stops and joins fixes that, and the shared support header gives me exactly that. The same type already exists as SymulatorWTle in the fixture and as Symulator in the client test. I will lift it into miernik_test, together with an OknoKolejki that owns the wake-up target and hands out the callback through budzenie(), and a single czekajNa.

Because a constructor can't return a failure, the shared simulator exposes whether opening succeeded, and this test asserts on sym.otwarty as it did on otworz before. The helper will probably also set the port variable itself, as the client test's copy did. The fixture can then drop its explicit portNa call, and here the setenv disappears too. I am keeping the trailing unsetenv so the variable does not leak into later tests, though an early ASSERT return still skips it. The registration call becomes registerMeter(..., okno.budzenie()). The soak tool and the benchmark use the same window object through taskQueue().setWindow.

One point to check is timing. This test had a 20000 ms default, while the other copies used 10000. Whatever bound the shared czekajNa uses must still be generous enough for the viewer test's slower UI path, or the test needs an explicit maxMs. The sim also has to outlive the meter thread. The test waits for maWatek() to go false and unregisters before the scope ends, so destruction order stays sound.

For verification, the existing assertions should pass unchanged: the reading reaches the note and the protocol sheet, and the meter thread winds down. A forced early assertion failure should end as a normal failure, not an abort.